The structure-tree feature extraction still leaves the table span and header findings empty, namely the `table_elements_with_unequal_*_spans` and `table_cells_with_*` lists. Tagged tables whose rows or columns disagree in span, whose cells overlap, or whose TD headers cannot be determined go unreported. These checks should be filled in during the structure walk, with the table work of one document bounded so that hostile files cannot make it unbounded.

Today `StructureWalk` calls `inspect_element_rules` for every element with a name /S when `STRUCTURE_RULES` is demanded. It passes the document, the element, its object id, its raw /S type, its parent's standard type, the role map, the limits and the summary. The file's leading comment admits the four table lists stay empty. The element rules now route tables through a table analysis. That analysis needs a read budget shared across the whole walk, because its `TooManyObjects` limit counts reads over all tables of one walk and not per table. A per-call budget would let many small tables add up without any cap.

So I give the walk one `TableAnalysisBudget` member, built from `limits_` in the constructor. I pass it by reference into `inspect_element_rules`, whose signature gains that parameter. Because it lives on the walk object, it spans the run naturally and needs no global state. I also drop the stale "not filled yet" comment. Tests should pin down that read exhaustion across several tables in one walk yields `TooManyObjects` while a fresh walk starts over. They should also check that span, grid and overlap findings now reach the summary lists.